The tray icon always shows the plain program icon. It says nothing about how much of the allowance is used, so the user must hover for the tooltip or open the counter window to check. The icon itself should show usage at a glance: a ring with the fraction used, orange in the warning range, red beyond the allowance, and a sign that a line is up.

Today TrayStatus carries the connection, used and remaining time, the budget line and whether a line is up. setStatus updates only the tooltip, so the icon cannot reflect the count. I'll add an optional used fraction to the status, left empty when the allowance is unlimited or no connection is selected, plus warning and exceeded flags. A free function, trayImage, renders one size from the base icon and the status. Keeping it apart from the class lets a test paint it at 64 px with a plain blue pixmap and sample pixels on the ring. The test should check an eighth and five eighths of a turn from the top, so that a quarter shows green then the grey track, warning shows orange, exceeded shows red, and unlimited shows no ring.

Redrawing every second for every pixmap size would be wasteful. I'll keep a key of the whole percent used, the warning and exceeded flags, and whether a line is up, and rebuild the icon only when the key changes. When exceeded, the ring is full, and the fraction is clamped to the range from 0 to 1.